Saving an image as TIFF keeps its ICC profile, XMP and IPTC data but drops its EXIF data, while JPEG and PNG keep all four. A photo from a camera therefore loses its make, model, exposure settings and GPS position when it is saved as TIFF, unlike the other formats that can hold EXIF. I want the TIFF writer to carry the source's EXIF over, on the first page. Its EXIF pixel dimensions must match the page as written, not the original photo, so that readers are not told the wrong image size.

Right now `writePage` copies the ICC profile, XMP packet and IPTC block through `setBlobTag`, because each of those is one opaque blob in one TIFF tag. EXIF does not fit that pattern. In TIFF it is a sub-directory reached through the EXIF IFD pointer tag (34665), with a second one for GPS (34853). The format notes in the header even say TIFF takes "all but EXIF". The vips image still holds the data as an "exif-data" blob, so I can parse it with libexif into an `ExifData` and work from its per-IFD contents.

The approach the library seems to offer is libtiff's custom-directory interface. To use it I would have to push every EXIF tag through `TIFFSetField` with the exact C type libtiff expects for that tag, and I would have to build that mapping for rationals, arrays and unknown tags. I would rather copy the entries as they already are. libtiff writes the main directory with a placeholder EXIF pointer of 0, plus a GPS pointer when needed. After `TIFFClose` I reopen the file, append each sub-directory at an even offset, find the pointer's value slot in the first directory, and patch it to point at the new directory. The slot finder only handles a little-endian classic TIFF ('I' header), so anything else should fail with a clear message rather than produce a corrupt file. Because the EXIF goes on page 0, which is the first directory, scanning only that directory is enough.

Building a directory has several details to get right. The file is little-endian, but the source EXIF may be Motorola-ordered, so I have to swap each value unit. Rationals must be swapped as two 4-byte halves, not as one 8-byte unit. I skip entries that are themselves directory pointers (Interoperability, EXIF, GPS), because they would point into nothing once copied. I also skip entries with no data. The remaining entries are sorted by tag, as TIFF requires. Values of up to 4 bytes sit inline in the entry, and larger ones go after the entry table, padded to even offsets. PixelXDimension and PixelYDimension are replaced with the written page's width and height as a LONG, which is why `writeTiff` records the first page's size.

Some text tags live in IFD0 rather than the EXIF IFD: image description, make, model, date/time, artist and copyright. Those belong in the TIFF's own main directory, so I set them through their normal TIFF tags. I only copy them when they are ASCII. I use strnlen bounded by the entry size, since the data may not be NUL-terminated, and I skip empty strings.

There are some edge cases. If the EXIF IFD is missing or empty, I write no pointers at all, because a placeholder pointer left at 0 would be worse than nothing. The GPS pointer is added only when the GPS IFD has entries. Pages after the first get no EXIF. I also want the thumbnail and its IFD1 entries dropped before saving, since they show the unedited photo; that belongs in `finish`, and IFD1 is never written here anyway. The format comment in the header needs updating to say TIFF now carries all four kinds of metadata on its first page, with EXIF pixel dimensions taken from the written file.

A test should start from a camera-like source with make, model, exposure time, f-number, PixelXDimension and GPS fields, and save it as TIFF. Reading the file back, it should check that make and model appear, that the exposure and GPS values survive with the right byte order, and that the pixel dimensions report the page actually written rather than the stale source value.